A LIST or a QRESYNC SELECT gathers whatever untagged data the server sends before the tagged reply, and nothing bounds it. A server that keeps listing mailboxes or reporting vanished UIDs can make one command hold an unbounded amount of memory. The wrapper's vanished limit is applied only after the SELECT has ended. I want each command's gathered data capped while it arrives. A command that passes a cap should fail at once with a clear message. The rest of its data should be dropped, with none of it going to the unilateral handler, and the connection should stay usable.

Today `Dispatch` handles LIST data by appending it to the oldest pending LIST's `lists` with no bound. STATUS data is matched by walking every gathered entry in reverse until it finds one with the same mailbox. VANISHED data is merged into `select.vanished` without any count, and EXISTS, FLAGS and the UIDVALIDITY/HIGHESTMODSEQ/NOMODSEQ codes are written into the pending SELECT without condition. The library itself has no caps. The wrapper does have a `max_vanished`, but by then the whole set has already been held. The STATUS scan also grows with the listing, so a large listing costs time as well as memory.

I'll add caps to the library `Options`: `max_vanished`, `max_list_entries` and `max_list_bytes`. Each gets a generous default. The wrapper will pass its own `max_vanished` through so the check happens as the data arrives. To keep `Dispatch` readable I'll move the LIST and STATUS handling into `OnList` and `OnStatus`. LIST memory is estimated roughly: the struct size plus the mailbox strings and attributes, and later the matched STATUS. I'll check the entry count before pushing, so with a cap of 3 the fourth mailbox fails the command. The byte cap fails as soon as a LIST brings the running total past it. For STATUS I'll only look back a fixed window of recent entries, since the server sends STATUS right after its LIST. That keeps each match cheap.

The central choice is what "fail at once" does to the pending entry. One option is to call `CompleteLocked` and remove it from `pending_`. That would be wrong here. The server is still sending that command's responses, and once the entry is gone the remaining LIST, STATUS or VANISHED data would either go to the handler as unilateral data or be gathered by the next command of that kind. So I'll add a `FailEarly` path instead. It marks the pending done, records the error, clears `lists` and `select` to release the memory, and wakes the waiters, but leaves the entry in the table. That means `Oldest` still finds it, and every gatherer must now check `p->done` and drop the data. This applies to `OnList`, the STATUS loop, VANISHED, EXISTS, FLAGS and the select codes. `CompleteLocked` then has to remove the entry from `pending_` and clear `awaiting_invitation_` before its early return on `done`. Otherwise the tagged reply would never take a failed-early entry out.

There are some edge cases. In `OnStatus`, a done list-status pending returns immediately, so a notification STATUS that arrives during the rest of a failed listing is dropped too. That is acceptable because the caller will list again. Vanished counting uses `uids.Count()` per response and adds it up before merging, so a single large range trips the cap without being stored. I'll rewrite the select-code handling as an else-if chain behind the done check. That assumes a response code matches only one of those names, which seems right but is worth a glance.

Beyond the header additions (`list_bytes` and `vanished_count` in `Pending`, plus the new declarations), the wrapper's `Connect` needs to copy `max_vanished` into the library options. Its docs should say that a failure wraps as "failed to select mailbox %s". Whether the wrapper's old after-the-fact check should stay probably needs a look.

Tests should pin down the following. Four LIST+STATUS pairs against a cap of 3 end the command before its tagged reply, with "LIST returned more than 3 mailboxes". One oversized name against a 4000-byte cap fails with the bytes message. VANISHED ranges totalling more than 10 fail the SELECT with "the server reported more than 10 vanished UIDs". Data that arrives after each failure, and the tagged OK, are absorbed. The handler sees nothing. A following NOOP still succeeds. A wrapper-level test should also check the wrapped select message.